The calendar grid has no keyboard use. Nothing marks a chosen cell that arrow and page keys could move. Resting the pointer on a bar gives no summary of the stay. After saving a stay, the view can jump away even when the stay is already on screen. With no unit defined, the strip is blank and gives no hint. I want all four handled, so the planner works without the mouse and is less confusing.

The grid's geometry header already covers bars, the hit test in barreTouchee, overlap sharing and vertical scrolling through Defilement. It has nothing for a chosen cell. So I'm adding pure helpers there that the window can call and gtest can check without a widget. The helpers are: cellule, which gives a day/row rectangle with both corners included, built on hautLigne and premiereLigne; barreDansCellule, which finds the first bar touching that rectangle; and garderVisible, which scrolls only as far as needed. I'll reuse garderVisible for both days and rows instead of writing separate scrolling logic. Its edge cases are a chosen item before the first shown one (it becomes the first), one past the end (just enough), and zero whole items (treated as one). A bar whose end comes before its start has an inverted rectangle, so the overlap test never matches it, and that is consistent with barreTouchee.

jourApresEnregistrement keeps the first shown day when any day of the stay, from arrival to departure, is visible. It treats an invalid or earlier end as the arrival day, and an invalid start leaves the view put. infoBulle formats the client, unit, times, nights, adults and children with singular or plural, the state, and the balance, falling back to "illisible" when the balance could not be read. texteAucunLogement holds the empty-unit hint. Tests should pin these cases. The window still needs key handling, a QToolTip event and a drawn frame for the chosen cell.